Comments in the serial session header and the ticker class still call the tick count "TickCounter", as if code could refer to it by that name. Nothing in what they are describing is called that, so readers are misled about what to look for. The wording should say what the waits actually compare against.

The comments on pause and pauseAbove say they wait until "TickCounter" is >= n or > n. The Ticker class comment opens with "TickCounter and the 100 ms timer that drives it". That reads like a member or variable someone could search for. What these waits really measure is the count kept by Ticker: driven by a 100 ms timer, running 0..5000 and wrapping. I'll describe it plainly as "the tick count" in all three places, so the comments stop pointing at a name. I'm not inventing a new accessor name for them to refer to instead, because that would tie the comments to an interface choice this cleanup doesn't make.

The comparisons themselves stay as written: >= for pause, strictly > for pauseAbove. Dropping that distinction would be a real loss. No behaviour changes, so there is nothing for a test to pin down. I should still search the project for other comments or docs that mention TickCounter and reword them the same way.